The side bar and its panes are tied directly to the main window. The side bar casts its parent to the main window type. The course list and the course pane keep a main-window pointer, so they can run database queries, report errors, elide titles and open, close or add courses. Because of this, the side bar cannot be built or tested without a full main window, and everything the user does in it goes straight into main-window internals. The side bar should work with any parent. It should report what the user asks for and leave the main window to decide what to do.

Today the WSide constructor takes the main window as its parent. It keeps it in `main`, and if a dynamic_cast to MainWindow succeeds, it builds SCourses and reloads it straight away. BuildPanes casts again and builds SCourse with the window. It wires the back button to a lambda that calls `win->CloseCourse(0, 0, {})`. SCourses queries SQL itself and reports failures through `main->DbError`. SCourse passes `main` down to every WMedia, WText, WExam and WSegment row. So the whole pane tree depends on MainWindow, and with any other parent the course list quietly never appears.

I want the requests to travel upward as Qt signals. The panes and rows emit what the user asked for. SCourse forwards OpenAsked, DownloadAsked and DeleteAsked from its rows, and SCourses forwards OpenAsked, AddAsked and StoreFailed. WSide then re-emits all of these under side-bar names: OpenCourseAsked, CloseCourseAsked, AddCourseAsked, OpenItemAsked, DownloadAsked, DeleteFilesAsked and StoreFailed. I could instead pass an interface pointer down the tree, but that would still couple every row to whoever owns it. Signals keep the owner free, and Qt already connects signal to signal.

The course list now gets built in BuildPanes, not in the constructor. BuildPanes should be guarded by `course` so that a second call cannot stack up duplicate panes. The catch is that SCourses is filled during BuildPanes. Its StoreFailed is connected before Reload runs, so the owner has to connect to WSide's signals before it calls BuildPanes, or it misses the first failure. MainWindow will need rewiring to connect these signals to its existing handlers; I still need to look at how it builds the side bar. Elide moves to RowArt as a static function, and the SQL moves into a store that returns rows along with a fault. A test should build WSide with a plain QWidget parent and call BuildPanes. It should check that both panes exist and that a second call adds nothing. It should also check that clicking back emits CloseCourseAsked and that a store fault comes out through StoreFailed.